The text overrides built from hull and component groups come out in an order that has nothing to do with the group's entries. That makes applying and inspecting edits unpredictable between runs. Overrides should follow entry order, with each entry's x before its y, so output is reproducible.

Today both overloads of overrides_of fill TextOverrides by keyed assignment, out[elem] = number_text(...), after a reserve call. That suggests TextOverrides is probably a hash map keyed by the element pointer. Iterating such a map gives no useful order, and pointer keys make the order depend on the run. A repeated element is also silently overwritten, with the last entry winning. Sorting the map by key would not recover entry order either, since pointer values do not follow it. So I want TextOverrides to become a sequence of element/text pairs. Both overloads would then append pairs in the order they walk the entries, and the component overload would append x before y for each entry.

The alias definition needs to change to match. Every consumer of TextOverrides also still needs a look. Any code that does keyed lookup has to iterate instead. If an element can appear twice, the consumer should apply the pairs in order, which keeps last-wins behaviour. A test should check that the result order matches entry order, that x comes before y, and that entries lacking a value or an element are skipped.